When a decode job runs with overwrite confirmed and a symbolic link already sits at the scratch file name used while unpacking members into the destination, the job writes through that link and alters an unrelated file. It should remove such a link instead, leaving its target untouched and no temporary entry behind.

The decode job probably unpacks each member into a temporary file named Pelmarine_Press_Temp.tmp inside the destination directory, then moves it into place. The existing test already checks that links at final member names such as alpha.txt are replaced rather than followed. The temporary name gets no such care, though: it is likely opened with a plain create-or-truncate, so a link planted there redirects the member bytes into whatever file the link targets. I'd rather not add another follow-the-link check. Instead I'll unlink whatever exists at the temporary path before creating it, and create it exclusively so a link appearing in between makes the open fail rather than be followed. The temporary file must also be gone once the job finishes.

The test should plant a link at the temporary name pointing to a second scratch file, run the job with overwrite confirmed, and assert three things: the target's contents are unchanged, nothing remains at the temporary path, and the real members still land correctly.